The tree-paint benchmark, the tree-control benchmark, the tree tests and the views tests each carry a private copy of the same tree-view plumbing. Each has its own parent-window class that swallows WM_NOTIFY, its own TVM_INSERTITEMA wrapper, its own TVM_GETITEMA text buffer, and its own hand-packed TVM_GETITEMRECT call. The copies have drifted apart: label buffers are 256 bytes in one place and 1 MiB in another, and code strings differ. I want these programs to share one set of tree and window helpers, so a fix lands once and every copy behaves the same.

Today the paint benchmark defines a ParentProc that returns 0 for WM_NOTIFY, registers a "TreePaintBenchParent" class, creates and shows a WS_OVERLAPPEDWINDOW, and wraps the control's HWND in a small Tree struct. That struct has Send, Insert and Next. Reading a label means filling a TVITEM with a freshly allocated 1 << 20 byte vector for every visible row. Getting the caret's rectangle means memcpy-ing the HTREEITEM into the RECT before sending TVM_GETITEMRECT. That is the raw protocol, and readers have to know the trick to follow it.

The tree-control benchmark, the tree test fixture and the views test do the same things with small variations. The tree tests read labels into a 256-byte stack buffer, while the views test uses a static 1 MiB one. So the same question, what is this item's label, gets different answers depending on which harness asks. That drift is the real cost. The copies also pull in headers such as cstring, chrono, filesystem or fstream only for their own plumbing.

My plan is to use the helpers that the other harnesses are moving onto: testsupport::InsertTreeItem, TreeLabel, CreateShownTopWindow and SamplePath. For the plain control messages I will use the TreeView_* macros: GetNextItem, Expand, Select, SelectItem, GetVisibleCount and GetItemRect. I prefer this to keeping the Tree struct and only pointing it at shared helpers. The struct adds a layer that the macros already provide, and the paint benchmark needs no state beyond the HWND. So Unfold and MeasurePane will take an HWND directly.

TVM_GETITEMHEIGHT, WM_SETFONT and WM_SETREDRAW stay as plain SendMessageA calls with an explicit zero lParam, because the macro set may not cover them here. This needs a check.

I have to keep some behaviour exact, because the benchmark's numbers should stay comparable. The page is still chosen with TVGN_FIRSTVISIBLE on roots[middle]. Then every third item within a visible page is unfolded. The caret goes to the first child of roots[middle + 3], or to that root itself when it has no child. The later jump to the heaviest page uses the same select code.

The caret select changes from TVM_SELECTITEM with TVGN_CARET to TreeView_SelectItem. These should be equivalent, but that is worth confirming in the platform layer. TreeView_GetItemRect has to do the item-in-RECT packing itself, and I should confirm that it does. The focus-rect branch still fires only when the call succeeds, focus.top >= 0 and focus.top < client.bottom.

One edge case is label length. The old loop could return labels up to 1 MiB. If TreeLabel reads into a smaller buffer, the "bytes per label" figure and the DrawTextA timing on the longest-labels page would quietly shrink. I need to check how TreeLabel sizes its buffer before I trust the numbers after the switch. A side benefit is that the per-row megabyte allocation disappears from MeasurePane's setup, although it was never inside a timed loop.

For the sample path, SamplesDir() / "duplex.ifc" becomes testsupport::SamplePath("duplex.ifc"). If SamplesDir came from BenchSupport.h, the other benchmarks probably still use it, so it should stay where it is. I also need to check that CreateShownTopWindow's parent still swallows WM_NOTIFY. If it doesn't, the control's notifications may behave differently under the benchmark.

There is nothing new to unit-test in the benchmark itself. The tree tests, which now go through the same TreeLabel, TreeState and GetItemRect helpers, should pass unchanged. They pin down insert order, label text, expand and select return values, and the -1 rectangle for items that are not visible. Running the benchmark once on duplex.ifc should then show the same row count and the same label-size figure as before.